The BDF reader keeps two small helpers private: one that strips a property value's quotes the way FreeType does, and one that rounds a grey font's bits per pixel. They should live beside the other BDF text helpers so other code and tests can share FreeType's behaviour.

Right now the reader file defines property_value, which strips one leading and one trailing double quote from the rest of a property line. It also defines rounded_bits_per_pixel, which doubles from 1 while below kBdfMostBitsPerPixel and below the stated value. Both are text rules, not reader state, so they belong in the lines module with parse_bdf_integer and decode_bdf_row. I am moving them there as bdf_property_value and bdf_bits_per_pixel, declared in the header with their FreeType notes. The lines source needs the format header for kBdfMostBitsPerPixel. It no longer uses <limits>, so I drop that include. I could instead give each its own small file, but that seems too much for two short functions.

At the same time I am tidying the ENCODING path. A repeated ENCODING stays damaged. The first number is now read through read_integer, so its failures report the way other fields' failures do. A bad second number reports damaged itself. Tests should cover several cases: a value with only a leading quote, a value that is a lone quote, and an empty value. They should also show stated bits 0, 3 and 5 rounding to 1, 4 and 8, and a stated value above 8 stopping at kBdfMostBitsPerPixel.